The audio config JSON parser keeps its own private copies of two things the compiler code already provides: a null-safe way to look up an object member or list element, and the rules for turning a JSON number into an unsigned field. Those rules decide when a negative, fractional, too-large or true/false value falls back to the default. With two copies, a fix or tightening in one can easily miss the other, and the two parsers would then accept different input. The audio config reader should follow the same shared rules as the compiler, and what it parses today should not change.

Right now the reader defines its own helpers in an anonymous namespace. `nullJson` returns a static, never-written null value. `member` and `element` return that null when the value is not an object or array, when the key is missing, or when the index is out of range. `toUnsigned` converts a value by its type. An unsigned number must not exceed the target's max. A signed number must also be non-negative. A float must satisfy `d >= 0.0`, be below 2 to the power of the target's digit count, and be whole. A boolean maps to 1 or 0. Anything else fails. The typed `read` overloads build on these and store the default when the value is missing or fails to convert.

The compiler's JSON header already promises exactly this behaviour for its `getJsonValue`: non-negative integers that fit, whole floats, true/false as 1/0, and the default instead of wraparound. That means the same edge-case logic lives in two places with no link between them. I want a single implementation of member and element lookup and of unsigned conversion, used by both the compiler converters and this reader.

I will make `read` call `Compiler::toUnsigned` and look values up with `Compiler::getJsonObject`, bringing in the compiler's number header. I am not going through `getJsonValue`. It returns a JResult and 0x80000000, which this reader ignores, as the comment on `read` already says. It also takes a `const char*` default for strings, while the string and bool reads here just want an empty string or false. Keeping the thin local `read` overloads over the shared primitives avoids pulling in the JResult-based API for nothing. The local `list` helper already prints the same "tag not found" message as the compiler's new tag lookup. I will leave it alone rather than take on another internal header.

The main risk is a silent change in behaviour, so I need to confirm that the shared `toUnsigned` matches the removed one case by case. NaN and negative floats must fail through the `!(d >= 0.0)` form. The float limit must be exclusive, so that 4294967296.0 is rejected for a 32-bit field. Booleans must still give 1 and 0, not the default. The shared function must also be instantiable for every unsigned type this reader uses. On the lookup side, the shared null must be a read-only object that all threads can share. `getJsonObject` with an index must return null for a non-array or an out-of-range index, because the component and assignment loops feed that result straight into `read`. A missing `logicConnections` must still produce a null with size zero, so the loop is skipped after the print.

Once the helpers are gone, `<cmath>` and `<limits>` are no longer needed. I also need to check that the build links this code against the library that defines the compiler helpers; that link may not exist yet. The two single-line push_back loops become braced while I am in there. The debug messages for `compileResult` and `dspSystem` stay as they are.

Tests should pin the conversion edges for a uint32 field: 0, 4294967295, 4294967296, -1, 1.0, 1.5, 4294967296.0, true, false, a string, and a missing key. The failing cases should give the default. Other tests should cover a component entry that is not an object, a missing `connections` list, which stops reading, and a missing `logicConnections`, which only prints. They should also check that a valid document produces the same AudioConfig as before.